The command-line tool can diff, restore, serve and show history, but it cannot turn contact lists into a phonebook file. Anyone moving contacts out of a phone export, a vCard file, Google or Outlook CSV, or a spreadsheet has to retype them or convert them by hand. I want an `import` command that writes a phonebook file from such sources. It should make the kana readings and dialable numbers the device needs, and report what became of each contact as text or as JSON. Like diff, its exit status should tell scripts whether everything was stored exactly as given, whether something was changed, or whether a file could not be read.

The tool already has subcommands declared next to each other: runDiff, runHistory, runRestore and runServe, each with an entry in the kCommands table that carries a usage string and a help line. The test file checks diff through runCommand against the built binary, looking at the exit status and the exact output. No command takes contacts from outside the phonebook format, so import needs a runImport declaration beside the others and a Command entry. Its help text names the accepted sources and the exit codes: 1 when anything was changed, 2 when a file cannot be read.

Other tools will call this command and read its results, so the contract sits at the command line, not in the parsing library. That is why I am testing it the way diff is tested, by running the binary rather than calling functions. The JSON form gets the firmest checks. I parse it with nlohmann::ordered_json so the key order is pinned as well: source, record, memory, kanji, kana, kana_source, kana_candidates, number, status, changes. A consumer that prints columns should not find them reordered later. The test needs the nlohmann include, and I still need to check that the test target links that library.

The vCard case, phone_2_1.vcf with --kind common, gives four rows and exit 1, because readings were made and numbers changed. The third row should come from record 3, land in memory "002" with kanji "(株)高島屋商会", and have kana_source "made". Its first kana candidate should equal the chosen kana, and its number should be 0120444555 with status "stored". The first row's changes should be empty. I also check that the written file is the program's own format: the CP932 encoding of the CRLF-framed line with 002, the number, the half-width kana "ｶ)ﾀｶｼﾏﾔｼｮｳｶｲ", the kanji and "01" must appear in it.

For the text form, phonebook.csv should exit 0 because nothing needs changing. The first line must read exactly `phonebook.csv:1 memory 000 kanji "山田太郎" kana "ﾔﾏﾀﾞ" (contact) number 0312345678 stored`, and the output must contain the summary "3 contacts: 3 stored, 0 updated". Then I import the same source again with --into and --mode update, writing to a second file. Each contact should match its number and keep its memory, so the summary becomes "0 stored, 3 updated" and the exit is still 0. This case guards against update mode appending duplicates.

The my-phonebook case covers naming and numbers. address_book_4_0.vcf with --kind my, --position 101, --memory 990 and --all-numbers should give four rows. The second row is memory "101_991" with number 0311112222. The third row has a null memory and status "invalid_number", so a number that cannot be dialed is reported, not silently dropped, and the run exits 1.

The failure cases share one rule: exit 2 and nothing written. Before them I delete the output file. Then I run a missing source, google_older.csv with --from 600 where that option does not fit the common kind, and spreadsheet.tsv without --map. Afterwards the output path must still not exist, so the command has to validate its sources and options before it opens the output. Stderr is discarded in those runs so the test output stays clean. All of these sources have to be present under RKDIAL_TEST_DATA/contacts, and I need to confirm that the data files are in place.